Building a chart is slow when a manager has many regular reports. For each report, connector drawing emits the manager's bus and lane pieces again, so the merge step receives a pile of overlapping segments that grows with the number of reports. It then sorts every merged segment, including the horizontal ones that already come out in order. This matters most when layouts are rebuilt repeatedly, for example while the user edits an organization. The connector segments a chart produces, and their order, must stay exactly as they are today. Only the work needed to produce them should shrink.

Today `managerConnectors` adds the manager's drop once. After that, every regular report gets its own full polyline. A report centred below the bus gets the bus from `M.midX()` to its own x, then a drop to the top of its frame. A report in a side-entry column gets the bus out to `F.minX() - 24`, the lane down to `F.midY()`, then the stub into the card. All of this goes to `merged`, which collapses overlapping collinear pieces. The output is correct, but the bus is emitted once per report, and so is each column's lane. The merge input therefore grows with the number of reports, and the merge does most of the work.

I want to emit, up front, what the merge would make of those pieces anyway. Every bus piece starts at the drop x. So their union is one horizontal segment at `busY`, running from the smallest to the largest report x, with `M.midX()` included; I start both ends there. Every lane piece for a column starts at `busY` on the same x. So I can keep, per lane x, the deepest `F.midY()` and emit one vertical from `busY` to it. That assumes column frames sit below the bus, which they should, since `busY` is derived from the smallest report `minY()`. The per-report pieces then shrink to the part that is unique to each report: the stub into a column card, or the drop from the bus to a centred card. I match lanes with exact equality on x. This is fine because each lane's x is computed the same way from the frame, and the merge only joins exactly collinear pieces. A manager usually has few lanes, so a linear scan over a small vector is enough.

One edge case is a manager with only assistants, or with `routes` set. In that case the bus collapses to a single point at `M.midX()`, and I still call `appendPolyline` on it. I need to confirm that `appendPolyline` drops zero-length segments, as the reference in the test does. Otherwise a degenerate segment would leak into the output. I don't want another guard scattered through the loop.

In `merged`, I rely on the piece sort putting lines in order of coordinate and then `lo`. If it does, horizontal segments are emitted already ordered by start y, then start x. I still need to confirm that the comparator really orders horizontal pieces that way before I split the output. Given that, only the vertical segments need `std::sort`, and `std::merge` with the same `before` comparator combines the two lists. It also helps to reserve the result. Merging is stable and favours the horizontal range on ties. A tie across kinds would need a vertical segment whose end y equals its start y. That is a zero-length piece, which should not exist. So the order is identical to the old full sort.

The alternative is to leave `managerConnectors` alone and only speed up `merged`. That keeps the redundant input, which is the real cost. Deduplicating generically inside `merged` would just repeat what the merge already does. Building the union where the geometry is known is cheaper and easy to reason about.

Other files have to support this. The test needs a reference implementation that still emits the plain per-report polylines and runs them through `merged`. The test should then assert that the new connectors equal it segment for segment, in order, across random organizations. The cases that matter most are side-entry columns with several cards on one lane, reports on both sides of the manager, managers with `regularRoutes`, and managers with only assistants.